A ScriptFile does not know which file it stands for. Every Push takes a path, so the object has to detect when the path changes, re-find its cached look on each change, and recompile. Script keeps its own copy of the host's path just to decide whether its host still fits. Yet each ScriptHost is made for one path and keeps it for its whole life. The wish is that a ScriptFile is tied to one file from the moment it is built, and that the host can report that path. Loading and caching behaviour must stay the same.

Right now ScriptFile::Push takes a path on every call. It keeps a lazily found pointer look_ along with lookPath_, and re-fetches the look from GetFileChecks().looks whenever the path differs. It also counts a changed path, next to the signature, as a reason to recompile, and path_ exists only to record what the last compile used. Meanwhile ScriptHost::Of gets a path, builds a state for it and holds one file_. Script carries hostPath_ in parallel to decide in Attach whether host_ still fits filename. So the path is stored in three places that have to agree. The path-change branches in Push are never taken in practice, because a host never changes files.

My plan is to have ScriptFile take its path once, in an explicit constructor, and resolve look_ there. Push and Compile then lose the path parameter and use path_. The recompile test reduces to known_ and the signature. This removes lookPath_ and the lazy lookup. It also drops the default constructor, which is fine because ScriptFile is already non-copyable and lives inside ScriptHost. An alternative is to keep Push(path) and add asserts, but that keeps the redundant state around, so I prefer to remove it.

ScriptHost's constructor needs the path so it can build file_, and Of passes its path through. ScriptHost gets a Path() accessor that forwards to ScriptFile::Path(). Script::Attach compares host_->Path() with filename, and hostPath_ goes away, including its clear() in Leave. CallScriptFunction stops passing filename. The look pointer stays valid only if the looks container keeps element addresses stable. It already depended on that before, but it is probably worth checking. Tests should pin down three things: the compile count stays at one across repeated Push calls on an unchanged file, a changed file still recompiles, and a missing file still reports the "cannot open the file" error. The header comment also needs rewording so it no longer says a path change triggers a recompile.